When the interface is not in Chinese, each skinned table and new-game button shrinks its Latin label separately until that label fits. Buttons in the same row can therefore show their words at different sizes, which looks uneven. All Latin labels in a row should share one size: the largest at which every label in that row still fits its face.

Right now `Face` picks a font for each button by itself. CJK words get `CjkFont(fontPx)`. Latin words get `FittingSansFont` measured against the box inside the rim, to the right of `textLeft`. A long label like "Statistics" therefore comes out smaller than "OK" next to it. Fitting needs the words of the whole row, and no single face-drawing call has them. So the size has to be worked out first, from the whole row, and passed in. I'll give `TableButton` and `WideButton` a `latinPx` argument, and add `TableRowLatinPx` and `WideRowLatinPx`. Each starts from the row's base size (15 or 17) and takes the minimum of the fitting sizes over the row's non-CJK words. Inside `Face` the Latin path then becomes a plain `SansFont(latinPx)`. The wide variant has to measure with the tick-box offset (26) whenever the buttons carry a tick box. Otherwise it fits against the wrong width. The fitting rectangle should live in one helper, so that measuring and drawing cannot drift apart.

Every caller of these two functions probably needs updating to compute its row's size once and pass it along; those call sites still need a look. A CJK-only row should still get the base size. A test should check two things: Latin buttons in one row render at the same pixel size, and the longest label still fits inside its box.